The callback tests have a race. The sink's per-call hook is assigned after the sink has already been advised to a live group, so OnDataChange can read the hook while the test is still writing it. The hook should always be set before any call-back can arrive. The test server's default group naming also needs tidying.

TestSink::inside is a std::function that OnDataChange calls after recording each call-back. The CallbackTest fixture advises the sink on the group in its setup, and the test body assigns inside only afterwards. Once the sink is advised, call-backs can probably arrive on another thread, so this is an unsynchronized write and read of the same std::function. I could guard inside with a mutex, but that puts a lock into the very call-back timing the test is measuring. Moving the Advise for the group into the test, after inside is assigned, fixes the ordering at the source. The fence sink's Advise can stay in setup. I'll also state the rule on the member's comment, and other users of TestSink still need a check that they follow it.

In the test server, empty names currently become "$Group_N": the whole std::string is built and then widened character by character into WString. I'll keep the prefix as a u"" literal and widen only the digits from std::to_string, which are plain ASCII. The text stays the same and the loop still skips names already in m_Names. A test should confirm that unnamed groups still get distinct $Group_ names, and that the callback test still passes.